Two runs of dtk pointed at the same target directory currently write over each other's files and remove each other's trees, and nothing warns about it. A second run on a busy target should refuse with a clear message and status 1. A -noCreate run whose target does not exist should say why and exit with 2. Planning a huge tree should stop promptly on Ctrl-C, SIGTERM or SIGHUP, without also reporting "CreateFileList error!". The memory limit for a plan should reflect memory the run can actually use, not the machine's physical total.

Today PlanRun takes the target's name length and the physical memory. It derives an entry budget from LeastBytesPerEntry, using the target length and MaxPathLength, and checks the finished plan with EstimatePlanMemory. That estimate counts copies of the full paths, up to the path the system refuses, which is why the target length matters at all. Once the phases work from an open TreeRoot instead of the plain targetDir string, the target length should probably drop out of the per-entry cost. PlanMayFit then takes only the config and usableMemory, EstimatePlanMemory only the plan, and MostPlannedEntries supplies the budget. Planning also cannot be interrupted now, so I pass a Stopped predicate built on StopRequested into CreateFileList. Its callers must then tell a stop apart from a failed plan and skip the error line.

For exclusion I add a PrepareTarget step. If the root did not open and -noCreate is not given, the create phase will make the directory, so it returns 0. With -noCreate there is nothing to verify, so it prints "Target Error!" with the system error text and returns 2. Otherwise it locks the open directory handle. A busy error prints "another run of dtk is using" followed by the path and returns 1. Any other lock failure is ignored, because a system that cannot lock there should not block runs. I prefer locking the handle over a lock file: a lock file would sit inside the tree being created and removed.

Callers building PhaseRun and the MPI hooks move to TreeRoot; the per-rank directories become TreeRoots that close and remove themselves. Tests should pin down several things: a second run on a locked target gets status 1 and the message, and a missing target with -noCreate gets status 2. A stop during planning must print no CreateFileList error. The memory-limit cases should use the new, smaller budget.